The program has no way to see an aircraft's classification ratings. The input window has no menu entry for them and no window that shows them. Users want an Aircraft > Classification Rating... command that shows the ratings of the aircraft being edited. Choosing it again should bring back the same single window instead of opening another. Exit should close that window along with the other windows.

Today the shell owns the input window, the About window, the fleet window and, through the commands, the chart window. It keeps the About and fleet windows in QPointers so that a window closed by its frame leaves a null pointer behind. Exit and the destructor delete each window in turn. The ratings window should work the same way. I am adding a forward declaration and a QPointer member for it, a classificationRating() slot wired to the input window's new action, and an accessor for tests. The slot makes the window from the input window only when none exists. It sets WA_DeleteOnClose, then shows the window, raises it and activates it. It returns early if the input window is gone.

Because the member is a QPointer, a window the user closed simply disappears and the menu makes a fresh one. Exit deletes the window alongside About and fleet, before the chart window and the input window it depends on, and the destructor does the same. The header comment needs to mention the new window. The test should check that triggering the action twice gives the same visible window, even after it was hidden. It should also check that only one such top-level window exists and that Exit destroys it and quits once.